Setup's exit code doesn't tell a caller much. A closed or cancelled wizard returns 0, the same as a successful install. Every failure returns some unspecified nonzero value, so a failed-and-rolled-back install can't be told apart from a setup that never got going. A script that runs setup silently or from a deployment tool can't act on the result. Setup should end with distinct codes: 1 for an install that failed and was rolled back, 2 for a cancel by the user, 3 for a setup that could not start. The end-to-end tests should hold it to those exact values.

In this install test file, two cases end in failure. CancelLeavesNothingOfTheRunButWhatWasThere presses Cancel mid-install and sees the rollback message. ProgramFolderThatCannotBeMadeRollsBack hits "E/A-Fehler 183". Both only assert that the exit code is not zero. That was all that could be said while setup's entry point returned a generic failure. With the program entry now telling a wizard run from a silent run and carrying a run trace, I'm giving the outcomes fixed codes. Both of these runs are installs that failed and were undone, so each should assert exactly 1. Even the user-pressed cancel counts as 1 here: it happens during the install and ends in a rollback message, which is a different thing from cancelling the wizard before anything was done.

The other e2e suites move with this file. Closing the wizard window or answering Yes to "cancel setup?" now expects 2, where it expected 0 before. A damaged payload or a missing licence that stops start-up expects 3. I'll note each code in a trailing comment so a reader doesn't have to look up what 1, 2 and 3 mean. Whether the program keeps these values as named constants somewhere is something I still need to check. For the tests, spelling out the literal is the point.

While I'm in this file, I'm pulling out the setup-building helper. SetupFrom currently copies the project tree with a protected CopyTree and copies in the uninstaller. It rewrites Setup.ini through the local ReadText and WriteText helpers, runs the optional addFiles hook, builds the payload into payload.x, and stamps it onto the stub. Other e2e tests, probably the silent-run and trace ones, need the same "take a project, edit its Setup.ini, make an exe" step. So that sequence moves into a shared MakeProjectSetup in a separate test-project header, taking the project, uninstaller, stub, root folder, target exe, edit function and addFiles. SetupFrom then shrinks to naming the exe under root_ and calling it. ReadText, WriteText and CopyTree have no other users here and can go.

There are edge cases to keep in the shared helper. The edit function must still get the original Setup.ini text. addFiles must run on the copied project before the payload is built, and a null addFiles must stay harmless. The payload's intermediate file should keep living under root_, so the fixture's cleanup still removes everything. I should check that AddFilesOf, which stays local, doesn't lean on the removed ReadText.

The tests should pin down the exact code for each outcome, not just zero versus nonzero. Rollback means 1, user cancel of the wizard 2, start-up failure 3. They should also keep the existing checks that no work folder is left behind, so a code change can't hide a regression in cleanup. The install-success paths elsewhere in this file presumably still expect 0, and that's worth a look when I run the suite.